The shared reference lookups (race, deficiency, CBO, municipality, leave types, CNAE) belong to the main window so each one is built once and reused. When an employee or establishment form opens one of them, the modal lookup sits over the main window, not over the form that asked for it. It can end up behind the form or away from it. Each lookup should open over the calling form, and the main window should keep it for the next form.

Today `TfmDadosEmpreg` and `TfmDadosEstab` get a shared dialog from `ConsultasReferencia::de(this)`, or from `consultaMunicipio`/`consultaCnae`, and call `escolhe()` or `escolheMunicipio()` with no arguments. The dialog's parent is still the main window, so the window system places and stacks the modal relative to it and not the form. The fallback path, when no `ConsultasReferencia` exists, already builds a local dialog with `this` as parent and behaves correctly. The shared path is the one to fix. I will pass the caller into `escolhe(this)` and `escolheMunicipio(this)` at every call site. The dialog takes the form as its parent while it runs, then goes back to its owner. The lookup classes' implementations still need that change.

Reparenting it to the form for good is not an option. The form is destroyed when it closes, and it would take the shared dialog down with it. Making a copy per form gives up the caching. The hand-back has to happen on every way out of the dialog, whether a choice is made or it is closed without one. Reparenting a `QDialog` also resets its window flags, so it must stay a dialog afterwards. The test should open raça, CBO and município from `TfmDadosEmpreg`. For each one it should check that the active modal is the shared instance and that its parent while open is the form. After closing, the test should check that `parentWidget()` is the main window again.